The day's test log keeps a backup copy, but today it is refreshed by a separate step that copies the whole log every time. The cost grows with every line through the day, and the log and backup can drift apart when two station processes share a folder. Each appended run line should bring the backup up to date with it, cheaply, by extending the same file. A backup that no longer matches the log should be rebuilt from the log, with no stray files left. Log problems and backup problems should be reported separately, and the operator should see how many lines failed to reach the log.

Right now appendRunLine opens the day's log with O_APPEND and O_CREAT and writes the header and the run line in one go under a file lock. If a write fails halfway, it cuts the file back. It returns one flat vector of memo lines. The backup is handled by a separate refreshBackup(when), which rewrites the backup as a byte-for-byte copy of the whole log. Three of the tests call it after their appends. So every line costs a full copy of the day's log, which turns into quadratic work over a long shift. It also means that between the two calls another station's process can append, and the backup then trails the log.

I want appendRunLine to update the backup itself, in the same step as the log write. I plan to do it while the file lock is still held, so two writers on one folder end with a backup equal to the log. The cheap path is to append the very same bytes to the existing backup. That is only valid if the backup matched the log just before the append. A full comparison would bring back the read of the whole day, so I check two things: the backup is a regular file of exactly the log's old size, and the last bytes (up to ComparedTail, 4096) of each are equal. That catches a removed backup, a shortened one, a longer one, and a same-size file of different content whose change lies near the end. If the check fails, or the append to the backup fails (after truncating it back to the old size), I rebuild it.

To rebuild, I copy the log in chunks into a temporary file beside the backup, made with mkostemp under a dot-prefixed name. No other station shares that name. I set its mode to 0644 and rename it over the backup. On any failure the temporary is unlinked. I prefer this to truncating and rewriting the backup in place, because a reader never sees a half-written backup. I open the backup with O_NOFOLLOW. When the backup name is taken by a directory, the open fails and the rename fails too, so the code reports a backup problem and leaves the log untouched.

The return type has to carry more than one list. An Appended struct holds whether the line was recorded, the problems with the log, and the problems with the backup. An uncreatable backup folder stays a log problem but the line is still recorded. A log that cannot be written still yields its path and the run line. I also want a counter of lines not recorded, kept as an atomic, so the count can be read from other threads. refreshBackup goes away, and its callers, probably the run-completion path, need a look.

The tests switch to merging the two problem lists in the fixture, and the explicit refreshBackup calls drop out. The lines-not-recorded count should be 0 when only the backup folder fails and 1 when the log itself cannot be written. In the concurrent test both writers should report no problems and finish with a backup equal to the log.

Two new tests pin the behaviour down. One stats the backup before and after several appends, expects the same inode, and checks the exact contents, which proves the backup grows rather than being replaced. The other spoils a fresh backup in each of five ways: removed, cut short, changed at the same size, longer, and replaced by another log's bytes. After each, the next append must leave the backup equal to header plus both lines, with no backup problems. The backup folder must hold exactly one entry, which shows the temporary file is gone.